Each time an animated image moves to a new frame, it makes a full copy of that frame's bitmap just to draw it onto the composition. For large or fast animations this is wasted memory traffic and allocation on every tick. Frames should be blended onto the composition straight from the stored frame bitmaps, and the result on screen must stay the same.

Right now `TPzGUIAnimatedImage::DrawFrame` takes the frame as a const reference. It copies `frame.Bitmap()` into a local `graphics::TBitmap32`, sets `TDrawMode::Blend` on the copy, and draws the copy into `composition_` at `frame.X`, `frame.Y`. The copy exists only because the draw mode cannot be set through a const frame. I want to set Blend on the frame's own bitmap and draw that. `Bitmap()` probably hands back a reference, so this works. It means `DrawFrame` takes a non-const `skins::TPzCustomBitmapItem&`, and the declaration in the header has to change with it. Because the draw mode now persists on the stored bitmap, I still need to check that nothing else draws these frame bitmaps expecting a different mode. Blend is always what this class wants.

In `AdvanceFrame`, the loop variable becomes a non-const reference from `frames_->Items(i)`. In the single-frame branch I bind `frames_->Items(0)` to a non-const local, store its address in `currentFrame_` and pass the local to `DrawFrame`. I do this rather than dereferencing `currentFrame_`, which is probably a pointer to const. A test should check that the composed output after several frames is unchanged, with transparent pixels still showing earlier frames. It should also check the single-frame case, which draws only when `frameTick_` reaches 1.